Saving a result over an existing file does not behave the same on every platform. Where the C library does not honour the exclusive "x" open mode, the temporary file beside the target may take over a file someone else already made. Where a plain rename will not replace an existing file, the final step fails and the user's file is never updated. Exclusive creation and replacement should work the same everywhere, and the reported failure reason must stay intact.

Today OpenTemporaryBeside builds an exclusive mode by appending "x" to the caller's mode and passes it to std::fopen. PutTemporaryInPlace uses std::rename and cleans up with std::remove. Both rely on portable C calls whose meaning differs between platforms: "x" is a newer fopen addition that probably is not honoured everywhere, and rename probably refuses to overwrite an existing target on some systems. The project already has platform::CreateNewFile, which on POSIX opens with O_EXCL and then calls fdopen. So I will route creation through it, and move and delete through platform::MoveFileOver and platform::RemoveFile. The C calls cannot be made reliable across platforms, so the choice belongs in the platform layer. ReplacementFile does the same thing with "wbx" and std::filesystem::rename and needs the same switch.

One detail matters. CreateNewFile opens O_WRONLY, but callers may ask for "w+b", and fdopen would then reject a mode asking for more access than the descriptor has. The descriptor therefore has to be O_RDWR. Both callers read errno after a failure: OpenTemporaryBeside restores it after forgetting the temporary, and PutTemporaryInPlace keeps the move failure's reason through the cleanup. So every platform version of CreateNewFile and MoveFileOver must set errno when it fails, and that still needs a check on non-POSIX builds. Tests should check four things: replacing an existing target succeeds, a name that already exists is never reused, "w+b" opens for reading and writing, and a failed move removes the temporary while keeping errno.